The page line list that the share-folder pages are edited through is named LLQueue, and its methods Add, TextValue, InsertFile and ChangeIndexIP use a different naming style from the rest of the code. "Queue" also misdescribes it: it is an ordered list of page lines. The list, its methods and the FilesPage member that holds one (FilesPageList) should have clear names in the project's style, with no change in what any of them does.

In this file, readInto fills an LLQueue from a page file by calling Add once per line. UpdateIndexIP reads index.htm, calls ChangeIndexIP with the local address, and writes TextValue plus a final CR LF back. FilesPage keeps a FilesPageList that is loaded from files_blank.htm. UpdateFilesPage calls InsertFile with a FilesEntryLine, and text() returns TextValue plus CR LF. The type is not a queue: entries go in after the last anchor line, not at the end. The capitalised method names and the mixed member name are out of step with the rest of the class API (lineCount, isEmpty), and the member breaks the trailing-underscore style of shareFolder_ and localIP_.

I am doing a pure rename and not a wrapper or alias. Keeping the old names alongside new ones would leave two vocabularies for one type, and the type's copy-deletion reasoning and anchor caching stay untouched. The class and its header and source move to the new name. Every caller changes with them: this file, the test (its slot names too), and the rebuild-timing program, which also picks up other renames in the same pass. I want to grep for any leftover references, including the doc comments that still speak of Add. Behaviour must not change. The existing tests should pin this: text order with CR LF after each line, insertion after the last anchor, the failure on a page with no anchor that leaves the list intact, an append that moves the anchor, and the index link rewriting.